The submission form's revision field and the server reply parser each carry their own copy of the same "%d"-style number reading (blanks, sign, digits, clamped at the int range). Two copies can quietly drift apart. Revision numbers should be read by one shared routine, with unchanged results.

RevisionFieldValue scans the text itself. It skips IsFreedbSpace blanks and takes an optional sign. It then accumulates digits into a long long while the value is at most INT_MAX, clamps to INT_MAX, and applies the sign. The reply parser has a static ReadInt that does the same scan, differing only by a strict `<` in the loop guard and by reporting "no digits" as false. Both end up clamped to INT_MAX, so I treat them as one behaviour. I move ReadInt next to IsFreedbSpace as a shared ReadFreedbInt, declare it in the header, and point FrameFreedbReply and ParseReadReply at it. I then reduce RevisionFieldValue to a call on that shared routine. Because the routine leaves `value` untouched when there are no digits, initialising to 0 keeps empty, blank or sign-only text at 0.

The outcome is clamped to [-INT_MAX, INT_MAX], so the cast to int stays in range. The moved definition needs <cctype> and <climits> in its new home. A test should check that "  +12x" gives 12 and that "", "   " and "-" give 0. It should also check that an overlong digit run gives INT_MAX and its negative gives -INT_MAX.